When the user manual can't be opened from the main menu's "User manual" item, nothing happens. The cause may be no PDF viewer, no installed manual, or no browser for the web page. The user should instead get a message saying where the manual is, as a file path or a web page, so they can open it themselves.

The help menu's "User manual" item currently calls ostival::ui::openManual() straight from a capture-less lambda. It has no editor to report back to. The current openManualFrom tries each installed PDF with a synchronous Launcher::openFile. If none opens, it falls back to openWebLink and ignores the result, so a total failure is silent. I am reworking that side to use asynchronous showFile/showWebLink. A Tell callback then receives manualNotShownText when nothing could be shown.

The menu needs an editor-level entry point that supplies that callback. I will add QuarelEditor::openManual, which the about card also calls. It wraps the editor in a SafePointer, because the reply is asynchronous and the editor may have closed by then. The menu row then goes through act with that method rather than a free function. This keeps one code path for both callers. It is also worth checking that act defers the call properly from a menu handler. A test should pin down the two message texts, installed and not installed. It should also check that every installed copy is tried before the web page.